The load tool can only register accounts and log them in and hold them, so it gives no measure of how the server handles presence. I want two more scenarios. The first, `presence-prepare`, runs while the server is stopped and adds the test accounts, with contact lists, to its database. The second, `presence`, measures presence fan-out and churn against the running server. Scenarios also need their own settings, passed as repeatable `--opt KEY=VALUE`. Without this, changes to presence routing cannot be checked under load, and the usage text should list all of it.

Today the tool dispatches through the kScenarios table. Each entry pairs a coordinator-side function taking the TLoadCoordinator and TLoadOptions with a factory for the worker-side TLoadScenario. Both register and login use HoldScenario. TLoadOptions holds the fixed settings, first account, connection count, concurrency, server pid and duration. There is nowhere to put a setting that only one scenario cares about, and there is no scenario about presence at all.

I want the presence logic in its own file, load_presence.h, and not inside the coordinator file. That code should not depend on TLoadCoordinator's internals. So I am giving it a narrow view of the run: a TScenarioRun holding the settings, the first account, the connection count, the raw scenario options, and a callback that broadcasts a command to the workers. MakeScenarioRun builds that view. Its lambda calls c.Broadcast and turns each answer into a TWorkerReply carrying the word and values. A worker that gave no answer keeps its slot as an empty optional, so positions still line up with workers. The lambda captures the coordinator by reference. That is fine because the run object lives only for the call in RunPresencePrepareEntry or RunPresenceEntry. The two entries just forward to RunPresencePrepare and RunPresenceMeasure.

Scenario settings arrive as a plain list of strings and are not parsed into typed fields here. That keeps the option parser from growing a flag for every knob in every scenario, and leaves the meaning of each key to the presence code. The parser only checks that the value contains '='. A value without one sets ok to false, which probably fails the parse like other bad options. The string is still appended, but that should not matter if parsing aborts. The order of repeated --opt values is kept, which probably matters if the presence code lets a later key override an earlier one.

For the worker side, the presence scenario has its own MakePresenceScenario. presence-prepare reuses HoldScenario, since the server is stopped and the real work is editing its database. I still need to check that HoldScenario workers do nothing harmful when no server is listening, and that the default duration is sensible for that case. The usage text gains both scenario names and the --opt line. Whatever keys load_presence.h accepts should be documented in that header, since the usage text points there.

Tests should pin down several things. --opt accepts repeated KEY=VALUE pairs in order, and a value without '=' is rejected. Both new scenario names resolve from kScenarios. The broadcast adapter returns one reply per worker, with an empty optional where a worker failed to answer, and the words and values are copied intact.